When only a volume's state marks have changed (say C: was not unmounted cleanly and no file differs), a files backup of C: still rewrites the first FAT sector of each FAT in the backup copy so that the marks match. If that run is killed partway, the copy can be left marked whole while its FATs are half updated. A later restore or check would then trust a copy that is not consistent. A killed run should leave any copy whose FAT it touched marked unfinished. A run that completes should leave both FATs updated and the copy marked whole.

The test fixture's `Cli` helper builds the argv (program, `--machine`, `--appdir`, then the caller's arguments) and passes it to `RunTool` with no way to set the child's environment. Interrupting the tool at a chosen point depends on an environment setting. I'll give `Cli` a second parameter, a list of environment strings defaulting to empty, and forward it to `RunTool`. Every existing call then stays as it is. I still need to confirm that `RunTool` takes an environment list and that the tool honours `ZELVORIN_SIGNAL_AFTER_WRITES` in the "n:KILL" form. If either is missing, that has to change too.

The likely cause in the tool is write ordering. The copy's state mark probably stays "whole" while the files backup patches FAT entry 1 in `copyC.Fat1` and then `copyC.Fat2`. A kill between those writes, or before the mark is updated, leaves a whole-marked copy with one FAT new and one old. The fix belongs in the tool: mark the copy unfinished before its first FAT write, and mark it whole only after both FATs carry the new marks. That is outside this test file and needs a look there.

For the test, I set entry 1 of both FATs of `dos.img` to 0x7FFF, so C: differs only in its marks. I snapshot `dos.img` and `backup.img` as `.clean` files and record the copy's two FAT sectors. Then I loop n from 1 to 8, restoring both images each time and killing the run after n writes. After each run I read the mark byte at offset 505 of sector 1 of `backup.img` and both FAT sectors.

There are three outcomes. If the run exited with status 0, both entries must be 0x7FFF and `mark & 0x16` must equal 0x12. If it was killed but the mark still reads whole, the FAT sectors must be unchanged or both complete; a half-written pair is the failure. If it was killed and the mark reads unfinished, anything goes. The loop stops at the first clean finish. If none of the 8 attempts finishes, the test fails with "the run never ended by itself", so the bound has to exceed the number of writes the run actually makes. Killing after the very first write, before any FAT is touched, is covered because the FATs then still equal the snapshot.